Every queue event is turned into compact JSON text on the emitting thread, even when a newer snapshot overtakes it in the outbox before any page takes it. That cost grows with queue size. Text for an event should be made only when a page actually takes it, and never for a snapshot that gets overtaken, while event order and overtaking behave as they do now.

Today EventOutbox::push takes a name and a ready-made payload string. When the last waiting event has the same snapshot name, push overwrites only that event's payload, and otherwise it appends a new event. The host's emit calls to_compact_json before it locks the outbox, so the text of an overtaken snapshot gets built and then thrown away. I want Event to be able to carry a shared EventPayload whose text is produced on demand, with text() choosing between that payload and the plain string. There will be one push(Event) path that holds the overtaking rule, and the two overloads will forward to it. On overtaking I replace the whole event instead of just the string, so a lazy payload can replace a plain one and the other way round without leaving a stale field behind.

In the host, emit and a new emit_payload will share the locking and posting code, so the drain-posted flag and the failure handling stay identical. The test should push a mix of text and lazy payloads, with one other event in between. It should check that the batch keeps its order and that an overtaken lazy payload's text is never made, not even after take. Drain and delivery also need to call text() instead of reading payload directly.